The query socket folder defaults to /tmp/todolist-<uid>. A tool looking for a running window trusts whatever it finds there, and a window serving its socket does too. Under /tmp another user could create that folder first, or plant a symbolic link there, and put their own socket where a window's socket is expected. Both sides should refuse a default folder that is not a private folder of the current user, and they should say why.</reasoning_effort>

Today FindQuerySocket takes the folder from QuerySocketFolder(), lists window sockets there with a directory_iterator, and stops at that. TQueryServer::Listen calls MakeFolder on the socket path's parent and then binds. Neither side asks who owns the folder or who may write to it. I want one shared check, CheckSocketFolder. It uses lstat rather than stat, so that a symbolic link shows up as a link and fails the S_ISDIR test. It requires the owner uid to equal getuid(), and it rejects any group or other write bits (mode & 022). The error names the folder and tells the user to remove it. A missing folder is an error too, with the errno text.

In FindQuerySocket, a folder that does not exist just means no window is running. So I test that with access(F_OK) first and keep the friendly "no window is running" message, and only then apply the strict check. In Listen I check only when the folder is the default one. A path the user set through TODOLIST_QUERY_SOCKET is the user's own choice, so I leave it alone. The check has to come after MakeFolder, so that a folder Listen has just created is the one being checked. The test should cover a 0700 folder (accepted), a 0777 folder, a symlink to the private folder, a plain file, and a missing path (all refused). I also declare the function in the header so the test can call it.